When a goal is marked done with the timer pane's "Mark done" button, nothing tells a screen reader that the goal was done. The button simply vanishes and the focus jumps elsewhere, so the user hears only the new focus. The pane should announce the done goal in the same words its row's checkbox uses, and do so while the focus is still on the button, before it moves on. A change the store refuses should not be announced. It should leave the button in place, with the model's planning error explaining the failure.

Today the markDone_ click handler sets pressed_, calls model_.setGoalDone(*shownGoal_, true) and clears pressed_. It ignores the result. The model probably rebuilds the pane from inside that call, so refresh() or refreshTimer() runs while pressed_ is set. The button goes and the focus is handed on before anything can speak. A screen reader therefore hears the next control and never learns that the goal was done. The row's checkbox elsewhere does announce this, so the two paths act differently.

I want the pane to stay frozen during the model call. I'll add a holding_ flag that makes refresh() and refreshTimer() return early. Then I'll copy the goal before the call, because shownGoal_ may be reset by whatever the model signals. setGoalDone returns whether it stored the change, so I'll keep its result. If it stored, I'll tell a SpokenNotice owned by the pane, using goalDoneNotice from the shared GoalChangeWords header so the wording matches the checkbox. After that I'll call refresh() myself with pressed_ still set, so the existing focus hand-off logic runs as before, and only then clear pressed_.

Announcing later, from a signal handler, would lose the focus context. Announcing without holding would speak after the button is already gone. Holding the whole refresh is the simplest way to keep the focus on the button at the moment of speech.

A failed store returns false. In that case nothing is told, and the refresh still runs, so the button stays and the planning error shows. One edge case matters: a storage error arising during the call still gets handled by the deferred refresh.

Separately, the goals column needs to move focus to the run's main button when a row's "Start" starts a run. I'll expose runControl() on this pane for that. It returns null on a storage error or when nothing is running. Otherwise it first calls refreshTimer(), because the column may hear of the start before the pane does. Then it picks primaryRunButton for focus or break, and returns it only if it is visible to the window and enabled. The column wires this in through setRunControl. Tests should pin down three things. First, "Mark done" tells exactly one notice with the checkbox's wording, with the focus on markDone_ at that moment, and the focus then moves on. Second, a refused store tells nothing and leaves the button in place. Third, starting from a row's Start lands the focus on "Stop".